Step and command outcomes are decided by comparing the message line's text against box table lines picked by bare numbers such as 17, 1 or 50. A translated or empty table line then breaks the result. Success, "no box" and stop should be recognised by which line was said, whatever its wording.

Today StepRun keeps only the message texts it saw, and saw() searches them by string. JudgeStep takes an int doneLine, looks up f.tables.boxLine(doneLine) and calls the step done only when Text5 holds exactly that text, and only if that text is not empty. SaysNoBox compares against boxLine(1) and boxLine(50). This ties the outcome to the wording. An empty table line can never count as done, and two lines sharing a text cannot be told apart. The form already records the line it last showed in f.x.shownLine, so I judge on that and pass a MessageLine name instead of a number. StepRun also gets a lines vector alongside messages. saw() then searches that vector and no longer searches the text.

The watcher pushes the shown line whenever Text5 changes, skipping repeats. It trims this vector under the same kMessagesKept cap as the texts and keeps the first entry in both. RunStep clears the line with SetMessage(f, noLine, ""), so the shown line resets as well as the text. Every caller has to change too: Outcome, BoxOutcome, and anything that passed 3, 17, 18 or 39. The " STOP" string check becomes stopShown. Tests should check three things: done is reached with an empty or translated table line, noBox or severalBoxes gives noBox, and saw() finds a line even when two lines share a text.